When a bill's lines are imported from an Excel workbook, the new "Newid()" keys for those lines are fetched from the server while the file is read. Today this can take several server round trips, one large pool at a time. A later round trip can outlast the read and hold up the import. The keys should arrive in a single call that fills the pool to the wanted level.

Right now FetchLineKeysAhead runs only when the dataset is one of the line sets in Cdss_, the window is not bulk-filling, a proxy exists, some field's default text is "Newid()", and PoolLeft() is below 2 * BillLineDefaults::LargePool. When it runs, it fetches exactly one large pool through LargePoolSql. It returns true when AddKeys reports new keys. The import callback in ActInputExecute passes that bool on, which probably tells importGridFromExcel to call it again. So an almost empty pool takes two sequential server waits. The second wait can still be running after the workbook has been read, and the import then stalls on it.

I will work out the shortfall up front instead. If the pool already holds at least LargePool keys, one pool is needed; otherwise two are needed. I will fetch that amount in one statement. LargePoolsSql(pools) keeps the existing 16-way cross join. For more than one pool, it cross joins a small derived table with one row per pool, which multiplies the row count. That probably relies on Newid() being evaluated per row, and I still need to confirm that. FetchLineKeysAhead becomes void, and the callback always returns false so it never asks for a second round. The QPointer guard stays around AddKeys because the server wait runs other handlers. Tests should check three things: LargePoolsSql(1) equals the old single-pool statement, a pool count of 2 doubles the key count, and the pool count switches exactly at the LargePool boundary.